The main frame has no settings pane composed alongside the displays, setup and run parts, so users cannot get at display settings from a dedicated pane. Add one to the program's composition. It should be reachable from the composition like the other parts and work against the same displays.

Today Compose builds the displays, setup and run objects, wires run back into displays with SetRun, and then hands setup a range formatter that looks up channel forms through the displays object. Nothing in the composition owns a settings pane. Such a pane probably needs the frame to dock into and the displays to read and edit channel display records. So I construct a CProgramSettingsPane from the frame and *m_pDisplays, call Install, and keep it in a unique_ptr member next to the others. I expose it through a SettingsPane() accessor. I give displays a Records() accessor so the pane can reach the CChannelDisplayRecords without going through Distribution or the forms.

For ordering, I create the pane after displays exist and after run is installed, so whatever run sets up is in place first. I still need to check whether the pane must be installed before the range formatter is assigned. Members are declared after m_pRun, so the pane is destroyed first, before displays. That matters because it holds a reference to displays. A test should confirm that after composition SettingsPane() is non-null and that it refers to the same displays instance.